Test-only hooks are scattered through production state. The copy probe and the pause override sit as fields on Engine, and the restore chunk delay is a file-local global set through its own function. Tests should reach all of them through one place, so the engine's structure holds only real runtime state.

Today the chunked copy reads its probe from engine.copy_probe. That covers before_read for each chunk index and after_replace once the destination has been replaced. Engine also carries pause_override_ms marked "tests only". The restore code keeps its own atomic g_chunk_delay, set by slow_restore_copies. So there are three seams living in two places, two of them inside Engine, which production code carries around for no reason. I'm gathering them behind a single engine_seams() accessor in a new seams header. That gives the copy probe, the restore per-chunk delay and probably the pause override one home. Leaving them on Engine would keep test knobs mixed into runtime state. Adding yet another standalone setter would only repeat what slow_restore_copies already does.

In this file, copy_chunks and finish_complete switch to engine_seams().copy_probe. The empty-callback checks stay as they are, so with no probe installed behaviour doesn't change. Restore reads restore_chunk_delay_ms in place of the atomic. That field is no longer atomic as far as I can see, so I still need to check that tests set it before any restore thread starts. The tests that used engine.copy_probe, pause_override_ms or slow_restore_copies must move over. One should pin that a failing before_read still ends the copy as read_failed, and that after_replace still fires once the destination is replaced.